Reading a paragraph costs more than it should on documents with many runs. Each run, when a budget is set, goes through two separate budget charges on its way into the paragraph, and every event also pays for checks and rarely used paths mixed into the main event loop. I want the per-event path in the paragraph reader to be lean. The budget must still be enforced just as strictly: a paragraph, text box or equation that passes it must still fail the read with the budget's error, from both the streaming and the fragment entry points.

Today `ParagraphReader::step` begins every event by checking `fault_`. `push_run` takes the run by value, and with a budget set it calls `spend_growth` on the scratch `runs_` vector for every push. When `runs_` is not `p_.runs`, it also calls `spend_objects<model::TextRun>(1)` for the run's place in the paragraph's own exact vector. So each run costs two budget calls. Equation handling, run properties, images and text-box capture are all handled inside or next to the loop, so they bloat the code on the hot path.

The object charge does not need to happen per run. The paragraph's exact vector is only built in `finish()`, where `runs_.size()` is already known, so I can charge `spend_objects<model::TextRun>(runs_.size())` once there. The growth charge only matters when the vector actually grows. `push_run` can become an inline check of `size() == capacity()` that calls an out-of-line growth function only in that case, and then pushes by moving from an rvalue reference. I still need to confirm that `spend_growth` charges nothing when no reallocation happens, so that gating it on a full vector matches what it charged before. I'll keep the equation branch, `run_property`, `push_image`, `finish_capture` and the growth path out of line, and mark `fail` cold, so the compiler keeps `step` tight. Batching the growth charge as well would be the other obvious option. I reject it because the scratch vector would have already grown by the time it was charged, and the budget should stop growth before it happens.

Moving the object charge into `finish()` means `finish()` can now set a fault. Every caller has to check `fault()` after calling it. `read_paragraph` and `parse_paragraph` both need that check before they return the paragraph. `finish_capture` needs it too, since a text box's runs could pass the budget only when the box's paragraph is finished. I'll note this on `finish()`'s comment.

Dropping the `fault_` guard at the top of `step` is only correct if every driver stops feeding events once a fault is set. `read_paragraph` checks `p.fault()` inside its loop. `read_fragment` also drives readers, both here and for the capture box, so it still needs a look to confirm it stops on a fault. If it doesn't, events after a failure would reach a half-failed reader. I'll change `step`'s comment to put that duty on the caller.

On edge cases: when `runs_` is `p_.runs` itself, there is no exact copy, so `finish()` charges nothing, as before. When the charge in `finish()` fails, `finish()` still moves the runs and returns. The caller discards that paragraph and returns the error. The error now surfaces at the end of the paragraph rather than at the run that passed the budget. The error value is the same budget error, but it arrives later. An equation that closes with empty TeX still adds no run. A math step error still goes through `fail`.

Tests should cover several cases. A paragraph with more runs than the object budget allows must fail from `read_paragraph` and from `parse_paragraph`. The same must hold for a text box whose inner runs pass the budget. A paragraph just under the limit must still succeed with all its runs in order. Growth of the scratch vector past the budget must still fail. Display and inline equations must still produce their runs, and a malformed equation must still report its error.